Opening and closing a shift still pops up its own message boxes from the data layer. That covers the refusal to close while orders have no employee, with its help text, the "try again" notices when the shift table can't be read, and the failure of the closing statement. Callers get back only a bare yes/no, so the cash desk can't decide how or where to show the reason. The shift code should instead report whether it changed anything, plus any error text and help, and let the cash desk display them. This would match how login, sessions and transactions now report their problems.

Today `open_change()` and `close_change()` return a plain bool and do their own talking to the user through the prompt service. Close may refuse because orders in the current shift have no employee. It then shows "В смене есть счета без сотрудников!\r\nНомера счетов № 5, 7" itself, with a "HELP: Для того, чтобы установить сотрудников к счетам:…" text passed as the prompt's mode. When `d_changes` can't be read, each call shows "Повторите попытку открытия/закрытия смены!". When the closing statement itself fails, it shows a message starting "Ошибка при закрытии смены! " and also writes a log line starting "Ошибка запроса при закрытии смены! ". The caller only ever learns true or false.

That is the wrong place for UI. The shift functions sit in the data layer, yet they decide on their own to show a modal prompt. The window that started the action has no say in the wording, the timing or whether to show anything at all. The same split is happening elsewhere. `employee_login` now returns its message and help. The session functions return their error text. `commit_transaction` returns a `TransactionStep` carrying the logged error. Leaving shifts as the one module that still shows its own prompts would be inconsistent.

I'll have both functions return a small `ShiftChange` value with `changed`, `error` and `help`. I considered keeping the bool and adding a "last error" getter, or handing in a callback that displays things. A getter is hidden state that a caller can easily forget to read or read stale. A callback keeps the data layer coupled to presentation. A returned value follows what `EmployeeLoginResult` already does with message and help, so the cash desk can handle both the same way. Keeping the refusal's help as its own field rather than folding it into the text preserves the existing prompt's "HELP:" mode for the caller.

The outcomes need to stay distinct. Opening an already open shift and closing an already closed one are quiet no-ops, so `changed` is false there. The orders-without-employee refusal gives false with both error and help filled, and the shift stays open. The unreadable-table case gives false with the "Повторите попытку…" text for each direction, and the action journal stays empty. A failed closing statement gives false with the "Ошибка при закрытии смены! " text. It must still write exactly one log line, since only the display moves, not the logging, and `get_change_status()` must still report the shift open. A successful close has `changed` true and an empty error. The other shop's open shift on a shared database must still be left untouched, and the hall-map links must still be freed on close.

Besides the shift header and implementation, every caller in the cash desk has to read `.changed`. Where `error` is non-empty it shows the text itself, passing `help` as the prompt mode, probably in the same way the main window now handles login refusals. I should go through every call site so that no failure silently loses its message.

The tests need to check the fields instead of `prompts_`. A refused close should carry the exact message and a help text starting with the HELP prefix. Both unreadable-table calls should carry their own retry texts. A failed close should have an error with the expected prefix and exactly one log line. In every case `prompts_.messages()` should now be empty, which proves the shift code no longer shows anything. Existing assertions that only relied on the bool become `.changed`. I'll rename `FailedCloseIsShownAndLogged` to say the failure is returned rather than shown.